If something else still holds a game object's physics data after the object is garbage-collected, that data keeps pointing at the freed object, and so does its body. A later frame can then reach freed memory. When the object goes, the data and its body should forget it.

CPPhysicData keeps an m_owner back-pointer and may have a body. That body carries userData naming the object to the physics world. Usually the data dies with its object, and an existing test checks that nothing is left behind in that case. But the data is reference-counted, so a CPRefPtr held elsewhere can keep it alive past collection. Then m_owner, the body's userData and possibly the physics active set still name the freed object. The next step or contact callback would read freed memory. The fix is for the object's teardown to cut these links itself: clear m_owner, destroy the body or at least clear its userData, and drop the object from the active set. It should not rely on the data being freed at the same moment.

Other things an object drives need the same treatment: render objects, lights, sprites and part animations. They probably get similar owner-clearing in the game-object code. The test should hold the data in a CPRefPtr, create and activate a body, clear the objects and collect. It should then check that m_owner is null, that HasBody() is false, that the active set is empty and that the recorded body's userData is null. Last, it runs a frame, so a sanitizer would catch any stale access.